Pairings that begin late in the month run on into the days after it, but the calendar only records dates for the month's own days. Anything that needs the real date of a day past month end has nothing to read. The calendar should also give the dates of the following days, continuing from the month's last day, whether the month was just set or loaded from a saved file. Separately, a newly emptied document should be recognisable as fresh until its first import of absences or of last month's activity.

Right now DayDate holds kMonthDays (31) entries. It is filled for the month's days, so a pairing that runs past the last day has no date for those days. I am widening DayDate to a new kSlotDays of 62 slots: the month first, then the days that follow it. The other per-day arrays (DayName, Weekend, PrevDate) stay at 31 because they describe only the month itself.

I am adding ExtendCalendar to fill the slots after DaysInMonth by stepping forward from the month's last date. SetMonth should call it, and so should the loader once it has read the month's days, because the saved format only stores the month. That way older files also get continuing dates. Month and year rollover is the edge case to get right: December 2026 has to carry on to 1 January 2027 and reach 31 January 2027 at slot 61, and a two-day February month has to continue to 3 February. Tests should pin down these cases.

I am also adding FreshDocument, which defaults to true. DeleteAll has to set it back to true, and a test should check that. The import paths that clear it probably still need a look.